The delete stage of an update currently resolves file paths against a process-wide application root. That makes it impossible to point a run, or a test, at a particular installation directory. It also means deletions can land somewhere other than the installation the rest of the update is working on. The delete stage should remove files relative to the installation it is given, the same way the other stages already receive their run configuration explicitly.

Right now FileDeleteListTaskSpecification takes only the list of relative paths, a parent and a weight. In makeSubtasksAndStart it builds its root from the static Configuration::getAppRootPath() plus a slash, then queues one FileDeleteTaskSpecification per entry. Each entry gets an equal share of the weight, and an empty list gets a share of zero. Because that root is global state, tests that set up their own app directory and configuration cannot steer the deletes. The stage also depends on configuration.h for this one call.

I'll have the stage take an Installation and store it by value, since it is probably a small value type and the stage may outlive whatever produced it. The root then comes from m_installation.rootPath(). I prefer this to passing the whole RunConfiguration. The stage only needs the root, and the installation is the narrower dependency. MainTaskSpecification holds a Configuration, so once that becomes a RunConfiguration it can pass m_configuration->installation(). Its constructor type changes to RunConfiguration accordingly, and the configuration.h include goes away from the delete stage.

Every construction site has to gain the extra argument. That covers the replace-list tests, the shared-install tests, and the main task. The tests should pin down a few things. Completed deletes remove files under the test's own app directory. Missing entries such as vanished.txt are skipped while the stage still ends well and reaches its full weight. An empty list finishes at once. Deletes within symlinked trees still behave as before. The disk-space test can read its root from the installation as well, instead of the static path.